The sources have drifted away from the project's formatting conventions. In this gallery file the includes are out of alphabetical order: a couple of `foundation`/`settings` headers sit in the middle of the `ui/` block, and the `ui/controls` and `ui/popup` headers are shuffled. One-line function bodies and over-long calls do not match the style the formatter produces. Other files have the same kind of drift. The goal is for the tree to match the formatter's output exactly, so that style checks pass and later behavioural changes produce clean, reviewable diffs with no whitespace noise. Behaviour must not change.

At present the gallery file renders popups, HUDs and controls into screenshots. Its code is correct, but its layout does not match what our formatter emits. The include block is the clearest problem. `foundation/global.h` and `settings/settings_controllers.h` are wedged between `ui/popup/pop_title_base.h` and `ui/theme/font.h`. `hud_det_view.h` trails after `ui/ui_services.h`. `loading_views.h`, `message_view.h` and `tab_bar_button.h` come before `gradient_lr_view.h`. `pop_search_view.h` sits ahead of `pop_message_view.h`. That looks like headers appended wherever someone happened to be editing, with no sorting run afterward.

The cause is simply that formatting has not been applied consistently. The config probably forbids short functions on a single line, given the helper `text`, the four `gallery*` wrappers, `popupRed` and the `UIColor` factories. It also wraps at a column limit somewhere around 120. In another file a `MenuLabelView::make` call is currently split but fits on one line once joined. In this file the `MenuLabelView::make` call with the RGB colour is too long, so the formatter wants it broken after `auto menu =`. The formatter also reflows `showAndDelayedHide` and `confirm->show`. Because the trailing lambdas have empty bodies, it puts the arguments on a continuation line. That result looks odd, but it is what the tool produces and I accept it rather than hand-tuning.

I could hand-fix only the includes that look wrong. But a partial cleanup leaves the next formatter run touching these lines again, which is exactly the noise I want gone. So I reformat the whole file, and the other drifting files, with the tool's output taken verbatim. I do not introduce any `// clang-format off` regions. The long `kFontRoles` list being exploded into one entry per line is ugly. I still let it stand, because fighting the formatter per-site defeats the point of a clean baseline.

Reordering includes is the only part with any possible semantic effect. If a header relies on something being included before it, sorting could break the build. Here the moved headers are `foundation/global.h`, `settings/settings_controllers.h`, `hud_det_view.h` and a few `ui/controls`/`ui/popup` views. Each is probably self-contained, but I'll rebuild to make sure nothing leaned on the old order. The `if/else if/else` in `UIColorRGBToHSB` splitting onto separate lines is also purely cosmetic. The hue arithmetic and branch conditions stay exactly as they are.

Nothing else needs editing beyond running the formatter across the affected sources. If CI has a format check, it should now pass on these files. No identifiers, signatures or values change. The RGB constants, timings like the 0.5 and 1.4 steps, and the shot names are untouched.

For verification, the existing tests are the right pin. The popup/menu test fixture that builds a `MenuLabelView` should behave identically. The gallery screenshots (`message-centred`, `confirm-countdown`, and the rest) should come out byte-for-byte the same as before. Running the formatter a second time should yield no changes, which confirms the tree is at a fixed point.